The fake platform services used by the tests carry more than the tests need. They include out-of-line handlers for opening files through the shell, message boxes, showing and unloading forms, and ending the program, plus a one-line `Game::builtFolder` helper that only wraps the build's binary folder. This extra surface makes the test support harder to read and keep in step with the real platform interface. The fake should keep only what the suite depends on, and the temporary program folder should still be filled from the build output as before.

In this file `FakeServices` defines `shellOpen`, `msgBox`, `showForm`, `unloadForm` and `endProgram`. They record opened paths, messages and unloaded form names, flip `form.visible`, and on `endProgram` store the status and throw `platform::ProgramEnd`. `Game::builtFolder` only returns `LANEBEAM_BIN_DIR`, and its one caller here is the `ProgramFolder` constructor, which copies `pic` and the two shared libraries into a fresh temporary directory. The test suite is being trimmed at the same time: the render tests drop a shared fixture header and build their own small fixtures on `fake::Game`, and a sim test is rewritten. So I am cutting this file back to what those tests use.

I am removing these five definitions here. `inputBox` and `noteCaption` stay. Before I do that, I need to check the header and every caller. If any of these still overrides a pure virtual in the platform interface, or a test still reads `opened`, `messages`, `unloadedForms` or `endStatus`, then the definitions have to live somewhere else, probably inline in the header, or the tests need changing too. I am also removing `builtFolder` and having `ProgramFolder` use `LANEBEAM_BIN_DIR` directly. A wrapper with one caller adds a name and nothing else. Its declaration has to go from the header, and I should search for any other user first.

Nothing should change in behaviour. `ProgramFolder` copies from the same folder, and `Game`'s constructor and `startUp` are unchanged. The proof is that the whole suite builds and links without these symbols. The program-folder and render tests should pass unchanged, since they go through `fake::Game` and the copied pictures.